The supplier payment window's date box has no test for a date that is typed as no date and then put right using the box's own keys. A user who blanks the payment date and then corrects it should be able to save. The payment should go through normally. This case needs coverage here, as it gets for the other date boxes in the purchasing and inventory windows.

The tests for the supplier payment window cover typed payment forms and view-and-cancel. None of them exercises the date box DTPFecha after its text has been left as no date and then corrected with the box's own keys. The same gap exists in the returns, inventory movement, purchase register and payment receipt tests. I want one shared helper to drive the correction there and here, so every window faces the same steps. That helper supplies the data rows through FechaCorregida::AgregarCasos and does the correction through FechaCorregida::Corregir. Writing the keystrokes by hand in each file would let the windows drift apart.

The new slot, fechaCorregida, follows the existing flow. It opens the window with Abrir(1), waits for it to be active, and picks supplier m_obrien by number. It applies 1200 to line 2, corrects the date and requires that Corregir succeeds. It then sets the payment type to index 0 and clicks CmdGuardar. The test should pin down two things that would show the save went through. The only message must be "Se Genero el Pago a Proveedor 3", and DETPAGAR for folio 3 must hold PARTIDA=2, FOLIOFACTURA=P-2, ABONO=1200. I place the slot after KANTELO_PRUEBA and before the moc include, and I add the header include. The slot still has to be declared with its _data companion.